The logged-in user, the current mode and the teacher and student registries live in the main window, and every part that needs them gets its own narrow host interface onto the window. The account dialog tests therefore keep a hand-written imitation of the window's login rules: logging a teacher in logs the student out and vice versa, and the mode is left alone. That copy can drift from what the program really does. I want the dialogs and their tests to work against the one real lesson state the rest of the program uses, so the tests exercise the real rules.

Today the account dialogs talk to a TAccountHost, and the test implements one as FakeAccountHost. It has public fields FTeachers, FStudents, CurTeacher, CurStudent, CurUserType and CurMode, and overrides Teacher, Student, SetTeacher, SetStudent, SetMode, Teachers and Students. SetTeacher sets the user type to utTeacher, stores the teacher and clears the student. SetStudent does the mirror image. LogOut resets the user to utNone and clears both. The constructor loads both registries. The state assertions then read the fields directly: CurUserType, CurMode, and Teacher() or Student() for the profile.

The trouble is that this is a second copy of the window's login bookkeeping. The menu, quiz run and package dialogs each have their own host interface with the same kind of hand-kept mode and user. Any rule the window applies, such as which mode a login lands in or what a user switch clears, is only tested as the fake happens to reproduce it. I am moving that state into one lesson object, TLesson, that owns the mode, the user type, the current teacher and student, and the two registries. The dialogs are then built on that object instead of on the window. The quiz run already takes a TLesson and gets its registries from it. The package dialogs take the lesson beside their host. The menu test wires the lesson's Entered signal to MenuCreate.

For this test the fake becomes a thin subclass of TLesson. Its constructor still loads Teachers() and Students() from the storage root, because the dialogs expect registries that are already read. Everything else comes from the real class, so the login rules under test are the lesson's own. LogOut still has to exist, because some tests log a user out between steps. I express it through the lesson's Change call with a user type of utNone and empty teacher and student. The comment says the mode stays, and the flags in that call probably say that only the user part is applied. I need to check the argument order against the lesson's definition so that it does not reset the mode by accident.

I could instead keep TAccountHost and have the window forward to the lesson. That would still leave tests on a fake, which defeats the point. Handing the dialogs the lesson directly is simpler and matches how the quiz run now takes it.

The assertions switch from fields to UserType() and Mode(). Their expectations stay the same. A teacher login lands in mTeacherDemonstration, and a student login lands in mStudentVictorina. Refused or cancelled logins keep utNone and mNone. The first admin login yields utTeacher with the mode still mNone, and adding a teacher never logs anyone in. A profile rename keeps the current mode. The user-box test builds a real TMainF and must hand TAccountDialogs that window's lesson, which it gets through a LessonOf helper from WindowParts.h. That shows the box updates from the window's own lesson.

Other parts need changes too. The account dialogs' constructor now takes the lesson, and the window has to create them with it. The includes need session/Lesson.h and WindowParts.h. The tests should keep pinning the landing mode per user kind and that a failed login leaves both user and mode untouched. They should also pin that a login of one kind clears the other, now enforced by the real class rather than the fake.